The setup-CD search and desktop-shortcut tests don't match the project's formatting style. Some calls overflow the line limit, and others are wrapped differently from how the formatter would lay them out. This includes the drive-with-file check and the two shortcut-creation assertions. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated work and makes real changes harder to review. The file should read exactly as the formatter produces it, so that a format pass leaves it untouched. No test's meaning, inputs or expectations should change.

The rewrapped tests check three things. FindDriveWithFile finds a file on the drive that holds it (expecting "S:\\") and returns an empty string otherwise. CreateDesktopShortcut writes a link carrying its target, arguments and icon. A name already ending in ".lnk" gets no second extension. These checks are fine. The problem is only layout. The first EXPECT_EQ keeps its long FindDriveWithFile call on the opening line, which runs past the limit. The two ASSERT_TRUE(SUCCEEDED(CreateDesktopShortcut(...))) calls are broken at points the formatter would not choose. One packs arguments against a deep continuation indent across four lines. The other breaks before the icon path where it should break before the name.

I'm letting the formatter's own choices decide each break rather than hand-tuning them. For the drive search, the call moves onto its own line under EXPECT_EQ, and the expected "S:\\" sits alone after it. For the first shortcut call, CreateDesktopShortcut( opens a new line after SUCCEEDED( and the arguments fill two lines from there. For the ".lnk" case, the name argument moves down to join the icon and flags. Every string literal, number and boolean stays exactly as it is, so the tests keep asserting the same things.

This fits a wider cleanup happening alongside. In the wizard sheet source, the lambda in FindDriveWithFile, the CreateProcessA call and an overlong comment get the same treatment. The install wizard tests have their long array and log checks rewrapped too. In the same sources, the duplicated registry readers MachineValue and ShellFolder are folded into one RegistryText taking a root, key and name. That change doesn't touch these tests, because they call FindDriveWithFile and CreateDesktopShortcut through signatures that stay the same.

There is nothing new to pin down here. The existing tests must keep passing with identical expectations, and a format check over this file should produce no edits. I only need to confirm by reading that no escaped backslash or argument order shifted while rewrapping.